The XM writer still has its own copy of the scratch-file handling: it creates the "<output>.part" file, retries under other names, closes the file and renames it into place. The song driver has moved to a shared way of doing this, and this writer has not. Its error messages also give no reason, so "cannot create" or "cannot write" does not tell the user whether the disk is full, permission is denied, or something else went wrong. The writer should go through the same shared steps as the other writers and should report the system's reason on failure. It must keep doing what callers rely on: write "<output>.part" first and then replace any existing file of the output's name. The XM bytes it produces must not change.

Today xm_write_file builds the temporary name as path + ".part" and opens it with platform::create_scratch_stream. If that fails and platform::name_taken says the name exists, it tries up to 100 times with scratch_stem(path) + ".part". It then fwrites the bytes, checks fclose, and calls platform::keep_scratch to move the file onto the output. On failure it calls remove_scratch. Every error becomes a bare "cannot create <temp>" or "cannot write <path>", and errno is lost. The std::error_code is declared but never used, and <filesystem>, <random> and <system_error> are included for nothing.

The driver's open_output and finish_output now go through a scratch-file object with create(output, suffix) and commit(name, replace). commit returns an errno-style code, so the caller can tell EEXIST apart from a write failure. I want the XM writer on the same object. First it tries create_exactly(path + ".part"), because a calling kestrix watches that exact name. If that fails it falls back to create(path, ".part") for a unique sibling. I pass true for replace because the callers expect the XM to overwrite a file of its name, and kestrix has reserved that name for it. If fwrite comes up short, I treat it as EIO without committing. I am relying on the object to delete an uncommitted scratch file when it goes out of scope. That is probably how it behaves, but I still need to check before I drop the explicit remove_scratch.

There is one difference from today. The old loop only retried when the name was taken. The new fallback runs after any failure of the exact name. So a final failure reports the errno from the fallback attempt, not from the first one. That seems acceptable, because the message now carries a reason either way. It does mean I must read errno right after create fails, before anything else can overwrite it.

Two smaller pieces of duplication go at the same time. Out::u16 and u32 now encode through store_le16 and store_le32 from core/byteio, which every binary writer is meant to share. The header signature comes from xm_magic and xm_magic_size in convert/module_formats instead of the literal "Extended Module: ". The input check that used to compare against the same literal is changing in the same way, so reader and writer cannot drift apart. This needs the module_formats and byteio includes, plus <cerrno> and <cstring> for strerror.

A test should show that xm_encode produces byte-for-byte the same output as before. In particular, the file must start with the magic and the multi-byte fields must stay little-endian. It should show that an existing output file gets replaced. When a "<output>.part" already exists, the XM should still arrive under the output name and the foreign ".part" file should be left untouched. Finally, a failure such as an unwritable folder should produce a message that ends with the system's reason.